When the Urkundenrolle main window closes while some typed values could not be saved, the user gets only a generic warning that not everything was saved. It should say which values are affected, in which window and field, and why each was refused. Values the user gives up should be recorded somewhere so they can be retyped. When the session ends with nobody there to answer, nothing should be lost silently.

Right now closeEvent asks DataModul_Notar->HasUnsavedEdits() and, if it returns true, shows the fixed text kUnsavedEditsOnCloseQuestion with OK and Abbruch. It names no field, no text and no reason, so the user cannot tell what is about to be lost. A termination signal answers the question with Abbruch, and the comment says the program ends all the same, so those values vanish without a trace. I'll replace the fixed string with a message built from the pending values. Each pending text comes from TDBBinder, which gets a PendingTexts method. The refusal check in WriteField moves into a separate Refusal method, so that the reason a date is refused is the same text whether the write throws or the close dialog explains it.

A binding that is modified but only waited because an earlier control was refused has an empty Problem. The message has to handle that case. The main window gets an accessible name, so messages say "Urkundenrolle" and not the caption with year and notary. If the user confirms with OK, and also on an unattended end, the values go to the log. This string constant is then unused and goes away. Tests should pin down three things: the question lists the field and the refusal text, Abbruch keeps the window open, and OK or an unattended end logs each value.